Deleting a station's original after backing it up can still destroy a student's work. If the student saves between our final check and the delete, the newly saved file is the one removed. On file systems that keep only whole seconds, such as sshfs and FAT, a save in the same second leaves every time unchanged, so the check cannot see it. Only the exact file that was copied should ever be deleted. A symbolic link, or an original that keeps changing while it is read, should be reported and left alone rather than stopping the run.

Today backUpThenDelete gets the original's full path. It copies it with copyWithoutReplacing and writes the record line. It then calls unchangedSinceCopy, which compares the current status to the status taken when the copy opened the file. Where both times are whole seconds, it first hashes the original in place. After the ownerWritable check, it calls fs.removeFile on the path. Every check looks at the name, but the delete acts on whatever holds the name at that moment. A save landing after the last check is deleted unseen, and hashing in place only narrows that window.

I want the delete to act on a file no one else can reach. The function will take the folder and the name, and rebuild the original with joinPath. After the status check it will move the original aside in one step with moveAside. From then on, a save under the original name creates a separate file that we never touch. I verify the moved file and delete that. I verify by SHA-256 against backup.sha256, not by status, because the rename itself changes the status change time. Content is also the only reliable evidence on whole-second file systems. That makes the wholeSeconds helper and the in-place digest unnecessary, so unchangedSinceCopy keeps just the status comparison. The status check still goes first because it is cheap.

Several edge cases need handling. If hashing the aside file throws RunError, the file gets its name back through moveBack before the error propagates, so it is never stranded under a hidden name. If the digest differs, it is moved back and the result is ChangedDuringBackup. When the name has been taken meanwhile, moveBack gives it the first free numbered name, so neither file is lost. copyWithoutReplacing can now throw SourceChanged and SymbolicLinkRefused. These become ChangedDuringBackup and a new SymbolicLink fate, which the enum and whatever reports fates will need to handle.

Callers must switch to passing folder and name. I still need to check how each caller builds the path. Tests should cover several cases. A save after the status check survives, and only the aside file is removed. A moved file whose bytes differ from the backup returns under its name, or under a numbered name if the name was taken, with ChangedDuringBackup. A read failure during verification restores the name and rethrows. A link gives SymbolicLink and stays, and a file that keeps changing during the copy gives ChangedDuringBackup.